There is no way to see how learning is going over time. I want a Progress window, opened from the Navigate menu. It should chart how many cards sit in each box, how many are due, and what was learned each day: cards moved up, cards sent back, new cards. While the window is open it should keep up with every command, with undo and redo, and with the change of day. Opening it must never change the deck.

The file I'm editing is the fake dialog that the view tests drive. It implements DialogPort, so the new port calls need fake versions here too: showProgress, isProgressOpen and refreshProgress. Otherwise the fake no longer compiles against the interface. The fake also has to register ids::progressItem in its menu map. If it doesn't, pressing the new item in a test finds no entry. For the fake I keep three things. progressOpen says whether the window is open. progressShows counts how often it was brought up. progress holds the last ProgressData that was drawn.

refreshProgress copies the data only while progressOpen is true. That is the edge that matters: a closed window must not be redrawn. The test closes it the way a user would, by clearing progressOpen. The view calls refreshProgress from endCommand, so the test can check that learning, undo, redo and onDayTick change the drawn tallies. It can check that a second press counts as a second show. And it can check that after the window is closed, a further move leaves the last data untouched.